Import of a PO catalog needs every entry's message number to be in its msgctxt. Export is moving to put "#. Message N" extracted comments on every entry and to keep msgctxt only where several messages share a source text. The reason is that gettext's tools match entries on msgctxt plus msgid, so a per-message msgctxt stops msgmerge from carrying translations over when messages are renumbered. Import must accept both kinds of file. It should take the number from msgctxt when one is present, which covers older files and shared texts, and otherwise from the "Message N" comment. Its errors should say which of the two was wrong or missing.

Today ImportCatalog calls MessageNumber on entry.Context. That helper takes an optional string and rejects a missing or empty value. It also rejects any value longer than 5 characters, any value that is not decimal digits, and any number above scan.MaxMsgId. When there is no number, the error says the msgctxt is not a message number "from 0 to MaxMsgId", or that the entry has no msgctxt. The export side is changing so that msgctxt appears only on entries whose msgid occurs more than once. Every other entry will then arrive with no Context and fail import, even though PoEntry now carries ExtractedComments holding "Message N\n".

I'll change MessageNumber to take a string_view so the same digit and range check serves both sources. I'll add a helper that walks the extracted comments line by line and returns the text after "Message " on the first line that starts with it. Context keeps priority. Files from earlier versions have a msgctxt on every entry, and for shared texts the msgctxt is what tells the entries apart. If a msgctxt is present but bad, I report that and don't fall back to the comment. Quietly using a comment that disagrees would hide a broken file.

Edge cases: ExtractedComments may hold several lines, and the last one ends in "\n". The loop must use min(find, size) so it stops cleanly on a final line without a newline. "Message " followed by an empty or non-digit tail is caught by MessageNumber, and the error then quotes the comment back as "#. Message …". An entry with neither source gets a message that names both options. The shared " from 0 to N." suffix is built once. Duplicate detection through `seen` is unchanged, so a comment number that collides with a msgctxt number elsewhere is still reported. The header comment in the import declaration needs to describe the new rule.

Tests should cover import of comment-only entries and of msgctxt-only entries from older exports. They should check that msgctxt wins when both are present, and cover a malformed comment, a comment number above MaxMsgId, a "Message" line that is not the first comment line, and the error text for each failure. A round trip through export and import should leave the file unchanged.